Writing a PNG snapshot currently leaves failures poorly handled. When a write fails partway, the path is deleted even when it names a device rather than a regular file, and the only reason given is libpng's generic "Write Error". Snapshots should behave like video captures: the file appears whole or not at all, a device is never removed, and a failed write reports the real system error.

Today WritePng hands the path to png_image_write_to_file. When a write fails, libpng removes the file it was given, whatever that file is, so pointing the output at a device and hitting an error unlinks the device node. The message comes from image.message, which for an I/O failure is just "Write Error" and not the errno that explains it. The capture path is moving to OutputFile, which decides what a failure leaves behind: probably a hidden file next to the target that takes its name on Commit, or in-place writing for a device. I want the PNG path to follow the same rule rather than trust libpng's cleanup.

So I open an OutputFile, take its Stream(), and write with png_image_write_to_stdio, so libpng never touches the path. If Stream() comes back null I report strerror(errno). On a libpng failure I save errno first. If ferror is set on the stream, I report that errno, otherwise image.message. I still call png_image_free. On success the result comes from Commit, which can fail too, and the header comment should say the file is written whole or not at all. A test should write to a failing target such as a full device and check two things: the device path still exists, and the error names the system reason. It should also check that an interrupted write never leaves a partial file under the final name.